The simulated bus cannot imitate someone pressing a mute key on the processor's front panel. In that case the channel's mute flips and the unit reports its mutes to every connected client without anyone asking. Clients therefore cannot be tested against mute changes they did not send. A fault spec such as "panelmute,ch=N" should produce this, and the syntax help should list it.

Today the fault table in this file knows drop through hangupafter. Each entry carries a name, a key name, a default and a range. Parsing and toString are driven from that table, but syntaxHelp is a fixed string. I'm adding a PanelMute kind whose value is a channel, keyed "ch" with default 0. Its range runs from 0 to RequestFormat::channelCount - 1, so the bound follows the format's channel count and isn't hard-coded. The help text says 0..11, which matches IN-A through OUT8, and that has to stay in step with channelCount. The help string also needs "panelmute" in the kind list and a ch=N note.

On the bus side, panelmute isn't a change to the reply itself. Like the refuse faults, shape() has to skip it. Instead, once the normal reply is queued, the bus toggles the mute on the addressed processor and sends a mute report to every client, subject to the usual cmd/block/after/times filters. A test should check that parsing "panelmute,ch=11" is accepted and "ch=12" is rejected. It should also check that the unsolicited report follows the reply and reaches every client.